Near its end, the chunked file copy holds the read lock while its closing pass runs. That pass still takes too long, and any writer, such as the till committing a sale, waits the whole time. Walking through the mapping beforehand is not enough to make the pass cheap. The locked part should do little more than compare, so writers are held up as briefly as possible. The copy's result must not change.

Before the closing pass, the code fetches the whole live mapping and reads one byte every 4096 bytes into a throwaway sink. It adds `sink & 0` to `report.steps` so the loop is not optimised away. That faults the pages in, but the closing pass does more than touch one byte per page. It sums each `kBlock` block, and the tails it compares still have to be read while the lock is held. So I want that work done once before taking the lock. I will run `SumBlock` over every block, shortened for the last one with `std::min(kBlock, size - off)`, and split the blocks across a few threads. The thread count comes from `hardware_concurrency` clamped to 1..4, so a reported 0 still gives one worker. Block ranges use `blocks*t/threads`, so every block is covered once, and a size of 0 simply does no work. The results are thrown away. A page a writer changes meanwhile is harmless, because the locked pass reads again.

I will XOR each worker's result into an atomic sink, which should also keep the loop from being optimised away. The `report.steps` trick then has no purpose and goes. The mapping must be released only after every worker has joined. A test should check that the copy stays byte-identical while writes go on during this stage, and that a cancelled copy does none of this work.